Exports from other tools cause trouble in the client today. Blackboard pools, Brightspace quizzes, Canvas banks and loose Fronter items often lack idents, reuse one ident, or give every response the same name. The client then mixes or drops answers, and nothing tells the author. Banks and bare items cannot be used at all, because they have no assessment around them. `check` only accepts a folder.

What I want:
- Every such clash reported as a problem that names the file and line.
- `page` still writes the page but exits with 1.
- `check` accepts a single QTI file.
- A `wrap` command that puts banks and bare items into a one-section assessment.
- An author preview that shows notes beside each item, while candidates never see them.
- Cleaned-up formatted text.
- A warning when the bytes are UTF-8 but the declared encoding is 8-bit.

The client names each form control after the item ident and the response ident. The test I'm writing relies on this when it posts "i100.response1" and "i101.response1". So two items with the same ident, or with none, produce identical control names, and their answers mix. The page writer currently knows nothing about this. When there is no assessment it only pushes a warning (WarnNoAssessment), the command exits cleanly, and the author finds out only when results are missing. That is why I'm treating these cases as problems rather than warnings. The page is still written, since most of it works, but the exit status becomes 1. I'll also update the usage text to say the page was written anyway.

I want a single routine, IdentityProblems, that returns findings for a document. Each finding carries its text and whether it belongs to an item. Two callers use it:
- The page writer, which puts every finding into page.problems.
- The new single-file branch of check, through checkQtiFile, which also runs when checking a folder.

The alternative is to duplicate the XPath scans in each command, and the two would drift. The test pins them together by comparing CheckFile's problems with MakePage's problems for each sample. It also checks the expected wording: missing ident, duplicate ident, colliding response names, and a choice without choices.

Preview is a flag on PageWriter. It adds a style block and a heading, and writes each note as a paragraph with role="note". I'm putting item-level findings beside their item, not at the top. The test checks that the render_hotspot note for line 68 falls between the legends of items 4 and 5. On the candidate page the same material must not appear at all: no "render_", no "response_num", no file name, only the plain sentence saying the question cannot be answered here.

Blackboard writes 0 for rows, columns and maxchars when they aren't given. isNumber accepts "0" today, so it emits rows="0", and a maxlength of 0 blocks typing. It should reject strings made only of zeros. The pool's formatted text also needs sanitising. Tags like <p> and <b> stay, script goes, and a literal "<довжиною>" stays escaped.

wrap needs its edge cases nailed down:
- A Canvas objectbank takes its ident and title from the bank.
- Bare Fronter items take the ident and title given on the command line.
- An unresolved itemref becomes a warning with a line number.
- Two blank-ident items whose responses share a name are reported at the second item's line.
- A file that already has an assessment raises runtime_error, and the command exits 1 without writing the output.
- An ident containing a quote is wrong use, so exit 2.

The wrapped bank should also go end to end: build a folder from it, submit through TStorageManager with a MemoryFormDocument, and confirm both answers land under canvas_bank.

The index page's HTML moves to a template filled by FillTemplate. Substitution must happen once: a value that itself contains "{{page}}" stays literal, and unknown places such as "{{other}}" are kept. The encoding check needs care. Real windows-1251 text contains byte pairs that happen to be valid UTF-8 (the "ВІ" case), so I only warn when every high byte sequence is valid UTF-8. In that case I name the first line where one appears. Genuine latin-1 and plain UTF-8 files must stay silent.